When a response body comes without an announced length, the reader always falls back to chunk-by-chunk asynchronous reads, even when the body is tiny and already sitting in the engine. Such bodies should be taken at once too, sparing the extra loop turns.

Today body_reader tries the immediate, non-blocking path only when a length is announced and that length is at most small_body, and only if the stream is a pollable input stream that can poll. With no announced length it goes straight to the asynchronous chunk loop, even though many unannounced bodies are small and fully buffered. I want that fast path to also cover the case where no length is announced. The buffer is already small_body + 1 bytes, so presumably the loop can tell a body that fits from one that runs past small_body. That means attempting it blind is bounded: at most that much is read before falling through to chunked reading.

What I need to check is how the loop behaves when the unannounced body overflows small_body, or when polling would block partway. In either case it has to keep what it has already read in body and continue in the asynchronous loop, not drop those bytes or treat them as the whole body. The limit check still applies to announced lengths up front. For unannounced ones it probably relies on the later accumulation, which I should confirm. Tests should cover three things: an unannounced tiny body read whole in one go, an unannounced body just over small_body coming back intact, and an unannounced body that exceeds limit still being refused.